Jumping far into a very long single line (several megabytes) makes the view stall before it shows anything. Each row on screen is allowed its own share of lexing to find its colours, so one paint can spend many times the intended amount. It often still ends up drawing the rows uncoloured and leaving the rest to the background lexer. The jump should appear at once, uncoloured if need be. The colours should fill in shortly afterwards and match what scrolling there gradually would have produced. Background lexing should also come in smaller slices so the editor stays responsive.

Today paintEvent calls LayOutRow with withColours set to true for every visible row. Each row that has text calls document_.LexStartBefore(row.start, kLexBytesPerPaint) with a fresh budget of 2u << 20 bytes. If that fails, the row is drawn without colours and lexTimer_ is started. The budget is per row, not per paint. On a jump deep into a long line, the first row lexes its full budget and fails. The partial work is kept, so the next row picks up from there and lexes another full budget, and so on down the screen. The paint can run rows times the intended amount and usually still draws nothing in colour. The comment's "about 10 ms" is then far off.

Simply sharing one budget across the paint would cap the cost. It would still waste it, though. The first far row would burn the whole budget on a partial lex that colours nothing, and the paint would be slower for no visible gain. I'd rather know up front whether a row can be reached within what is left. The document now exposes BytesToLexBefore for that. It is a const estimate built on a new LexCheckpoints::BytesToLex. BytesToLex looks up the line's entry and measures how far it still is to the offset: from the line start when the line has no entry, zero when the line is complete, and from start plus scanned otherwise. For lines no longer than 2 * LexCheckpoints::kSpacing the document answers 0, since those are cheap to lex from their start.

LayOutRow will therefore take a size_t* lexBudget instead of the bool. A null pointer means no colours, which is what XOfOffsetInRow and OffsetAtXInRow need. paintEvent keeps one budget of kLexBytesPerPaint for all its rows and passes its address. For a row with text, I ask how much is left to lex. Only when that fits in the remaining budget do I call LexStartBefore with the budget, and on success I subtract the estimate. The estimate is only "about" right, so if LexStartBefore still fails I set the budget to 0 rather than trust it further. In any case where the row ends up without a lex start, the timer is started if it is not already running. A jump far into a long line then costs no lexing at all before it is shown. I'll reword the constant's comment to "a few ms" and document the new parameter in the header.

A few cases need care. Empty rows skip all of this, as before. Rows later in a paint may find the budget spent by earlier ones. They are drawn uncoloured and left to the background lexer, which redraws them. That is fine, because the next paint starts with a fresh budget. Short lines report 0, so they always fit, even with an empty budget, as long as LexStartBefore succeeds. The background slice, kLexBytesPerSlice, drops from 4u << 20 to 1u << 20, about 2 ms. Catching up then takes more events, but input stays responsive between them.

The test should show that skipping the paint-time lexing changes nothing about the final colours. I'll build a 12 MiB single line and target three quarters of the way in. One view scrolls there in 1 MiB steps, grabbing an image at each step so each paint lexes up to its rows. I then take its image at the target. A second view jumps straight to the target. Both must share the same TopOffset. The second view's first image must differ from the coloured one, because it was drawn before the lexer arrived. Within a generous wait, its image must come to equal the coloured one.

That pins down both halves of the promise. The jump is drawn immediately without colours, and the background lexer then reaches exactly the same colouring as lexing a little per paint. That also checks that checkpoints built by the two routes agree.